Every program that runs `--edit` always has the stage editor built in, including the browser page. The web page should be buildable without the editor and should say so clearly when someone asks to edit. The desktop window and the headless run should keep editing exactly as they do now.

Right now RunKolvar calls RunEditMode directly whenever args.edit is set, so the shell's core always depends on the editor, and each front end gets it whether it wants it or not. The web front end needs a build that leaves the editor out, but nothing lets a program opt out. So I am moving the choice onto the Backend, as an `edit` function that may be empty. RunKolvar drops its include of edit_mode.h and calls backend.edit, or throws "--edit: this program has no stage editor" when the function is empty. The front ends that keep the editor must now fill it in themselves: the SDL main, the web main under KOLVAR_PAGE_EDITOR, and, in this headless runner, `backend.edit = RunEditMode` along with the include.

I pick a function slot over an #ifdef in the shared code because the backend already carries per-program hooks like open and check_stages. If the headless runner forgets the hook, `--edit` fails at run time, not at build time. A test should pin that headless `--edit` still reaches the editor, and that an empty hook gives the error message.